The biquad bank duplicates its per-sample filter step and its register setup. Both `run` and `processSeriesSumSquares` load the five coefficient vectors and two state vectors into locals, repeat the same three-line recursion, and write the state back by hand. The series path does all of this twice, once for each bank. Any fix to the recursion or the load/store sequence has to be made in three places and kept in sync. I want one definition of the step and of the load/store, so each bank's state still stays in registers for a whole run. The numbers must come out identical to today.

Today `run<sameInput>` builds seven local arrays: c0..c4 from `coeffs`, s1 and s2 from `state1` and `state2`. It then runs the direct-form-transposed recursion per vector: y = c0·x + s1, then s1 = c1·x − c3·y + s2, then s2 = c2·x − c4·y. At the end it copies s1 and s2 back. `processSeriesSumSquares` does the same for `*this` and for `next`, under a second set of names (d0..d4, t1, t2). It feeds y from the first bank into the second and accumulates z·z into `acc`. The two recursions are character-for-character the same apart from names. That is exactly the kind of copy that drifts.

I will add a small private nested struct, `Registers`. It holds the seven `std::array<Vec, numVecs>` members and loads them from a `const BiquadBank&` in its constructor. It has a `tick(v, x)` that performs the three statements in the existing order and returns y. It also has `storeState(BiquadBank&)` that writes s1 and s2 back. `run` then becomes one `Registers r(*this)`, a loop calling `r.tick` and copying the result to the output, and `r.storeState(*this)`. The series function makes `first(*this)` and `second(next)`, computes z as `second.tick(v, first.tick(v, x))`, and stores both states before writing `acc` to `squares`.

I could instead make a free function taking seven references, or reuse something like processSample on the bank's own memory. Going through member state would bring back the round trip through memory that the locals exist to avoid. A struct of arrays kept on the stack preserves the current register-allocation picture, and the compiler can inline `tick` because it is a tiny member function. In the series loop, both `tick` calls sit in the same inner `v` loop, so the two recursions still interleave as the doc comment intends.

The order of floating-point operations matters here. I keep each expression grouped exactly as before: (c1·x) − (c3·y) + s2 evaluated left to right. This way results stay bit-identical, and that is the point of a refactor like this. One thing I need to be careful about is that the first bank's s1/s2 update happens inside the first `tick`, before the second bank consumes y. That matches the old sequence. Store order also changes slightly: the first bank's state, then the second's, then `squares`. These touch disjoint memory unless `squares` aliases a state array, which would already have been wrong, so it should be fine.

Nothing outside this class should need to change, because the public signatures stay the same. I should check that `Registers` can read `coeffs`, `state1` and `state2` of another bank instance. As a nested class it has member access, so `next`'s privates are reachable. The struct does not have to be declared before use in the member functions. Since class bodies are complete-class contexts, placing it in the private section after `processSeriesSumSquares` still compiles.

For tests, I want a check that `run` output and the final state match, bit for bit, a scalar reference implementation of the same transposed biquad, for both `sameInput` variants. A second check is that `processSeriesSumSquares` gives the same squares and the same final states in both banks as running the first bank, then the second, then summing squares per lane. Processing a long block in two halves should equal processing it in one call, which pins down that `storeState` round-trips correctly.